Neither paravis-cli nor zoomwell can report its version. Users and packagers need a `--version` switch on both that prints the program name, the release version and, when the build knows it, the git revision and date. That way a binary can be identified when bugs are reported.

This file already carries the build identity: BuildCommitCount returns PARAVIS_GIT_COMMIT_COUNT, and the unit registration lines come from UnitIdLine. What is missing is one place that formats a version line, so both front ends print the same thing. I will put a ProgramVersionLine(program) helper here, declared in the source_units header. That beats duplicating the StrFormat logic in the two main functions. It builds "PROGRAM MAJOR.MINOR.PATCH" from PARAVIS_VERSION_MAJOR, PARAVIS_VERSION_MINOR and PARAVIS_VERSION_PATCH. It appends " (git REVISION DATE)" only when PARAVIS_GIT_REVISION is not the literal "unknown", so builds made outside a checkout do not print meaningless git info.

Both mains need a `--version` branch that prints the line and returns 0. Their usage text should mention `--help | --version`. A test should check the exact format with and without a known revision. It should also check that the program name passed in comes first on the line.